The C++ sources and tests do not follow a single formatting style. Include order, line wrapping near the column limit, switch-case indentation and one-line function bodies differ from file to file, and in places inside one file. This makes reviews noisy because unrelated whitespace churn mixes in with real edits. All sources should match the project's agreed formatting, with no change in behaviour.

In this test helper for the updater, `<gtest/gtest.h>` sits after the Qt headers, as it does in the neighbouring test files. The `openssl req` argument list is wrapped at points that don't fill the line width. The `reason()` switch has its `case` labels flush with the `switch` and each return on the same line as its label. The other touched files have the same kinds of drift: short bodies split over three lines, long `EXPECT_LT` lines past the limit, and initializer lists wrapped by hand. The cause is that code was formatted by hand, or with different settings, not with one shared configuration.

I'll apply one formatter pass across the tree rather than fixing spots by hand, so the result is consistent and can be reproduced later. The formatter puts gtest first in its include group, indents `case` labels inside the switch, puts each return on its own line, and refills argument lists to the limit. None of this may change tokens. The openssl arguments keep their order, and the status codes keep their strings. The existing tests should still build and pass unchanged. A formatting check in CI could keep this from drifting again, but that still needs a look.